A font's family name can exceed the byte limit a reader accepts in two ways. Invalid UTF-8 read from a record turns into replacement characters that are longer than the original bytes. A long name being written gets cut at the byte limit, which can split a multi-byte character. Decoded and written families should stay within the limit and always end on a whole character.

Today encodeFont clips the family with a plain std::min against MAX_FAMILY_BYTES and writes that many raw bytes. If the cap lands inside a multi-byte sequence, the record ends with a broken character. On the read side, decodeFont stops the raw bytes at the first zero and converts them through QString::fromUtf8. Each invalid byte becomes a three-byte replacement character. So a family of MAX_FAMILY_BYTES bytes of 0xff decodes to roughly three times the cap, and that value no longer round-trips through a reader. I'll add one helper that caps a string_view at a byte count and, when it has to cut, steps back over continuation bytes (top bits 10) so the cut falls before a character. I'll use it after conversion in decode and before writing in encode. That is better than a raw byte clamp.

The tests should pin two cases. The first is MAX_FAMILY_BYTES bytes of 0xff, which should decode to as many whole replacement characters as fit. The second is an overlong name, "x" followed by 150 copies of a two-byte "ä" (301 bytes). The cap falls mid-character, so the encoded family should come back as the first MAX_FAMILY_BYTES − 1 bytes.